Under ThreadSanitizer, the convolution's accumulate kernel (both the baseline 8-lane build and the AVX2 build) is about a hundred times slower than it should be. It dominates the run time of the echo tests in that configuration. Those runs should be fast enough to be practical. The kernel's results and its run-time choice between builds must stay unchanged.

accumulateOn8Lanes does y[i] += g * x[i] on 32-byte vectors and falls back to a scalar loop for the tail. It is force-inlined into two functions. accumulateBaseline is the plain build, and accumulateAvx2 is built with target("avx2"). A plain run-time check picks between them, not an ifunc, because an ifunc resolver would run before ThreadSanitizer is up. Under TSan every vector load and store gets instrumented, and those per-access checks are what make a room so slow. The buffers these functions touch belong only to the room's owner, so checking them finds nothing useful.

I will mark both wrappers no_sanitize("thread"). The attribute has to go on the outer functions because the inner helper is always_inline, so its body is compiled inside them. The AVX2 one keeps its target attribute next to the new one. I will extend the comment to say why TSan is switched off, so nobody restores it later. I will not add a suppressions file, because that only silences reports and leaves the instrumentation cost in place. The int16 dot-product kernels in the other file get the same treatment. A test only needs to confirm that the output bytes are still identical for the two builds, and that the echo tests under TSan still pass.